A bitmap whose header claims more than 256 colours in its colour table is rejected outright today. Both loading from a resource and loading from a file fail with error 5, and the game shows a black title screen instead of the picture. These files are otherwise perfectly drawable. Their first 256 table entries are all a palette can use anyway. Such a bitmap should load, with its first 256 colour entries and the rest of the claimed table skipped, so the picture appears in its proper colours.

Right now `UsableInfo` does two jobs. It checks that the width and the absolute height are positive and within `MaxSide`. It also requires `Dib::NumColors(info) <= 256`. Failing either check makes `LoadResource` and `LoadFile` return error 5. Once a header passes, the colour-table size is `NumColors(info) * 4`. It is checked against `size - 54` and then copied into `header_` starting at offset 40. That check is what actually keeps the memcpy inside the buffer. So the colour-count test in `UsableInfo` is stricter than it needs to be: it turns away files whose only fault is an oversized table count.

My plan is to take the colour condition out of `UsableInfo` and leave only the dimension checks. I'll add a small helper that clamps `NumColors` to 256. Both loaders will use it to size the table they compare and copy. I'm clamping rather than leaving `NumColors` unbounded because `header_` probably has room for only 256 entries after its 40 header bytes. Copying more would overrun it. I'm also leaving `NumColors` itself alone, since other callers may still depend on its raw value. That is worth checking.

Entries past 256 are not read into the palette, and the pixel data is still located through `offBits`. Tests need updating. The resource test should load a bitmap claiming 65535 colours, succeed, and show that entry 255 came through. The title-picture test that lists 65535 colours as a malformed case should drop it. A new test should check that such a file shows its pixels and its palette entry 77.